When a user chooses "Delete" in the object list, the program asks for confirmation and only then works out which objects to destroy. It does this by reading the current selection and the stored object handles. If a token is inserted, removed or replaced while the Yes/No box is up, the list may have been emptied or reloaded by then. The delete could then act on the wrong handles, or on handles of a token that is no longer there.

Deletion should destroy exactly the objects the user had selected when giving the command. If the token they were listed from has gone away in the meantime, deletion should destroy nothing and report a general error.

Right now deleteObjectsCommand checks that a slot row and at least one object row are selected, then shows the Yes/No box. On Yes it starts removeObjectsWorker, passing only the slot number cast to a pointer. The worker walks the selection itself with nextSelectedObjectRow, bounded by objectRowCapacity. It calls C_DestroyObject on AppState.objectHandles[row] for each selected row and stops at the first refusal.

The problem is timing. The modal box pumps messages, so the slot watcher can handle a token insertion or removal while the box is up. That can empty the object list or start a fresh listing. After Yes, the selection and objectHandles no longer describe what the user saw. The session in AppState.sessions[slot] may also belong to a different token. The selection is read in the worker, after both the box and the thread start, so two windows of change exist.

I will capture the choice before the box opens. A new ObjectRemoval struct holds the slot, a count and a trailing array of CK_OBJECT_HANDLE. newObjectRemoval allocates it with offsetof plus count handles. It reserves room for at least one entry, since the header declares handles[1]. takeSelectedObjects counts the selected rows with the same bounds the worker used, allocates, then copies the handles. The second pass stops at count in case the selection changed between passes, and the struct records how many were actually taken. The worker then loops over that array and frees the struct itself.

Capturing handles alone does not help if the token was swapped, because they would be applied to a new token's session. Before the box I also record a SlotChoice of the slot and AppState.tokenChanges[slot]. After Yes, if slotChoiceCurrent(choice) says the token changed, I free the removal and show "General error occured." with caption "General error", MB_ICONERROR and a null owner. That matches what the PFX import path shows for a token that went away. I could instead re-read the selection after the box and hope it is consistent. But a reloaded list can carry a valid-looking selection of different objects, so taking the handles up front is the only way to honour what the user actually picked.

Ownership needs care on every path. The struct is freed on No, on the stale-token path, and when CreateThread fails. Otherwise the worker frees it right after the destroy loop. If allocation fails, the command quietly does nothing, which is the same as the existing early returns. A selection that is counted but then yields no handles gives count zero. The worker then destroys nothing but still re-enables the windows and rebuilds the list, as the worker's comment describes. The header's comment for removeObjectsWorker must change to say it now receives an ObjectRemoval, and the header needs pkcs11.h for CK_OBJECT_HANDLE.

A test should cover several cases. It should select some rows, then remove or replace the token while the confirmation is open, and answer Yes. It should expect exactly one error box with that text, caption, flags and a null owner, and no C_DestroyObject calls. A second test should let the list reload while the box is up, with the same token, and check that only the originally selected handles are destroyed. A plain No should destroy nothing. A normal Yes should destroy the chosen handles in ascending row order and stop at the first refusal.